The Windows-1255 decoder keeps its own private copy of the UTF-8 encoding helper. The Windows-1252/UTF-16 converter already has a fuller copy of the same helper. Two copies can drift apart. Code-page decoders should share one UTF-8 encoder so they all behave the same way.

Inside its anonymous namespace, the Windows-1255 file defines an AppendUtf8 that handles only one-, two- and three-byte forms. Anything at or above 0x800 falls into the three-byte branch. The Windows-1252 converter has its own AppendUtf8, and that one also emits four-byte sequences for code points from 0x10000 up. The 1255 table values that are visible are three-byte-range code points, so the short version probably has not misbehaved in practice. Still, it is a second copy that has already diverged. I am removing the local copy from the 1255 file. The complete version moves out of the anonymous namespace in the 1252 file and gets a declaration in the shared header, inside namespace perennia, with a comment saying it exists for decoders of other code pages.

This makes the name external, so I still need to check that no other file has its own AppendUtf8 with the same signature at namespace scope. Such a copy could collide or be picked up by mistake. The 1255 file must include the header that now declares the function. Windows1255ToUtf8 should produce the same bytes as before for every table entry, including kReplacement. A test should decode every byte from 0x00 to 0xFF and compare the result against the expected UTF-8. A separate test should cover a code point of 0x10000 or higher going through the shared helper and coming out as four bytes.